Two helpers in the fault tests build strings by chaining operator+ over temporaries. One builds the per-record user names in write_long_log, the other builds the big multi-row insert SQL for demand_reports. That style creates many throwaway strings, and the SQL expression is hard to read. It also probably trips compiler or lint warnings about string concatenation. Both strings should be built the same as before, but appended in place, so the output is unchanged while the code is cleaner and warning-free.

Today write_long_log sets each recs[i].user with "u" + std::to_string(i). The queue_range lambda grows the SQL with one long expression. It picks an empty string or "," based on id == from, then wraps "(" in std::string so the + chain compiles, and splices in the id, a literal broken across two source lines, def, and "')". Each loop turn allocates several temporaries. The split literal "interval 2 " / "second" is easy to misread. Since this is probably about warnings on string concatenation, I want plain appends and not std::ostringstream or a format helper, which would add headers and overhead for no gain.

I will assign "u" and then append the number. In the lambda I add a comma only when id != from, then append '(', the id, one joined literal, def, and "')" in turn. The edge case is the separator: the first tuple must have no leading comma, and single-row ranges where from == to must still work. Joining the literal must keep exactly one space between "2" and "second". The existing tests already check the result, since they assert that the exec succeeds and that every job runs, so no new test is needed.